The page-file lookup for print modes packs each switch case and its return onto one line, which breaks the layout the rest of the code follows. The switch should be reformatted so each case label stands on its own line, with nothing changing in behaviour.

pageFileOf maps a print mode to its documented ".emf" page file. Mode 1 gives Work-Image.emf under gTempPath, mode 2 gives Veltrane/Veltrane.emf under gMyPicturesPath, mode 3 gives Work-EMF.emf under gTempPath, and any other mode gives an empty string. Each case currently puts its label and its return on one line. That is probably what a formatter pass flags or rewrites, so the function stands out against the surrounding style.

I only want to change the layout. I will put each case label on its own line and indent the return beneath it. The paths, the order of the cases, the default and the use of flAddDirSep all stay exactly as they are. I considered a lookup table or an early return, but either would change the structure and mix a refactor into a style cleanup. Since behaviour does not change, no new test is needed; any existing checks on mode-to-path mapping should still pass as they are.